The show tests leave two things unchecked. When the audio track runs longer than the slideshow, nothing confirms that the sound stops with the pictures. Nothing checks that the lossless outputs, a folder of PNG frames and a lossless animated WebP, hold exactly the pixels they should, both in the holds and in every frame of a reveal. Both should be pinned by tests. The expected text of the --seed usage error should now also name --motion ken-burns. SlideTiming::At and the test that covers it should go, since nothing uses them any more.

The timing test does two things today. It rebuilds the hold and reveal boundaries from the holds and compares them, and it then walks every frame through SlideTiming::At to check that the frame lands in its part, with the right offset and part length. At maps a frame back to its picture, to whether it is in a reveal, and to its place in that part. Nothing calls it now, so I am removing it from SlideTiming. The per-frame loop goes with it, along with the "every frame's part" wording in the comment. The boundary comparison and the `found.push_back(timing.Frames())` check stay, so the part lengths are still covered.

The first gap is sound. When the track is longer than the show, it should end with the video. I'll render two pictures at 64x36, 10 fps, a hold of 0.5 and a transition of 0.5 against music.wav. That gives 15 frames, so 1.5 seconds of video. The audio stream's declared length and the length of the decoded samples (sample count over DecodedSound::Rate) must both be within one frame, 0.1 s, of that. I check both because a muxer could report a trimmed stream while the packets still hold more samples, or the other way round. The frame-count comparison against 15 keeps the baseline honest.

The second gap matters more. The existing tests can't say whether a lossless output is exactly right. I'll build the expected frames independently. Each picture is loaded as the loader would load it for a covered canvas, upright and at least 48x32, since it may decode reduced. It is then placed with Fit::Cover on black and converted to RGBX8888 so the comparisons are like for like. For each of the five reveal frames, I take SlideTiming::StepsAt(j, 5, map.Steps(), Easing::EaseIn), using a RevealMap built from the parsed "curtain,from-top-bottom" settings. A pixel comes from the upper picture when its FirstStep is below that count, and from the lower one otherwise. The two holds of 0.2 s give two frames each, so nine frames in all. I chose a non-linear easing so that any error in the mid-frame step calculation shows up, and cover so that the reduced-decode path is used.

The two outputs store frames differently, so the test is data-driven over them. PNG frames are named with four-digit indices, 0000 to 0008. Checking that 0009.png does not exist guards against an extra frame. The WebP writer collapses each hold into one long frame. I'll assert the end times, 200, 300, 400, 500, 600, 700 and 900 ms. Then I duplicate the first and last decoded frames to line them up with the nine expected ones. If the WebP writer's handling of unchanged regions is wrong, the decoded frames will differ from the expected ones. That is the point of comparing whole images and not just sizes.

The test includes reveal_map.h so it can build the map directly. It also uses LoadPicture, Place, ParseEffect and the decode helpers. Those probably already exist in the test support, but I should confirm that DecodeWebP returns endsMs and frames as I use them here.

Finally, the usage-error row for --seed without random has to expect the new wording: "--seed applies only to --effects random, to a dissolve and to --motion ken-burns". This suggests --seed is now accepted for ken-burns motion. I still need to check that the render tool's message and its acceptance rule match this text exactly.